The record of saved episode files lives in its own JSON file beside the other settings. The program now has a podcast library database, so this record should live there too. Once the library holds it, saving must write to the library and leave the old JSON file exactly as it was. Entries that come back from the library must pass the same checks as entries read from the file. One reason is that a bad row cannot sneak in through the new store. The other is that both sources must behave identically.

Today EpisodeFiles::read walks each folder object in the JSON document. It skips a folder whose path is empty, longer than kLongestAddress, or not absolute. Within a folder it keeps an entry only if m_count is under kMostEntries, the key is a web address, the name passes isSafeEpisodeFileName, and episodeOf finds no clash for that name. save() always builds the JSON array from m_files and writes the file. Nothing lets the record come from or go to the library. Podcasts is gaining a library path, and the record is moved into the library when the library has not yet been moved into. From then on the library has to own this record.

I'll pull the per-entry checks out of the loop into a private take(folder, audioUrl, fileName). It repeats the folder checks itself, because library rows never pass through read's folder loop. The JSON path and takeEntries then share one gate. takeEntries clears m_files, m_count and m_unreadableThere once, before taking the tuples. That makes it a full replacement of the state: an unreadable file from before must not later be moved aside for no reason. keepIn(PodcastLibrary*) stores the pointer. save() then returns m_library->setSavedFiles(entries()) and never touches the file.

Tests should pin down three things. After a deletion, the library's savedFiles holds exactly the remaining entry. episodes.json is not created when it didn't exist, and it stays byte-for-byte the same when it did. A fresh Podcasts reopened on the same sqlite sees the deletion. Callers in the podcasts code still need a look to wire up keepIn and takeEntries.